The invert tool's test can only check that one mono 16-bit file at 8 kHz comes out reversed, because the test helper always downmixes to one channel and resamples to 16-bit. Invert now has to handle long, multi-channel, higher-depth inputs in bounded memory. We need a way to read a file's audio back exactly, with every channel kept, at its own rate and at full depth. Then the test can prove that frames are reversed while each frame's channels stay in order, for stereo 24-bit too.

Today the support code has decodeMono, which runs the real ffmpeg with "-ac 1 -ar <rate> -f s16le" and copies the bytes into qint16 samples. That suits the tone checks, but it cannot check an inversion. Downmixing hides a channel swap, and a mix of two opposite-phase channels could even cancel out. Cutting to 16 bits also drops precision, so a 24-bit FLAC would not be checked bit for bit. The invert test needs the raw interleaved samples at the file's own rate and channel count.

I'll turn the process code into a template, decode<Sample>, in an anonymous namespace. It takes the extra ffmpeg conversion arguments and the output format, and sizes the vector by sizeof(Sample). decodeMono becomes a thin wrapper that passes the mono and rate options with s16le. The new decodeSamples passes no conversion and uses s32le, so 16- and 24-bit sources fit without loss. This is better than a second copy of the QProcess code or a pile of flags on decodeMono. It keeps the 60-second wait, the exit-code check and the empty result on failure the same for both. A trailing partial sample is dropped by the integer division, as before. I'll also rewrap one long runFfmpeg call while I'm in the file.

The test changes with this. It probes the input for its channel count, reverses the whole interleaved vector, then reverses each group of channels so they are back in order, and compares with decodeSamples of the output. A 10-second, two-channel 24-bit FLAC case, with different signals on each channel, should show any channel swap and any fault in reading the raw file back in many blocks.